Queuing a request for the background worker, whether a command or the disconnect marker, should wake the worker at once. Today only Disconnect visibly signals it directly. I want one consistent wake path for every enqueue so queued work is picked up promptly.

Today Disconnect takes the lock and pushes a marker onto the front of RequestQueue. It records ThreadId, then calls RequestQueued.Set() after leaving that scope. If ThreadHandle is joinable and the caller is not the worker, it waits up to kDisconnectWaitMs. Probably each place that queues a command either pokes the event directly or relies on something else to get the worker moving, and that still needs a look. I'd rather not keep raw RequestQueued.Set() calls scattered around. I'll add a private WakeWorker() member, declared in the class with a comment naming commands and Disconnect, and route Disconnect through it.

Disconnect's ordering stays as it is. The wake still happens after the marker is queued and the lock is released, and the self-join guard is unchanged. The command-enqueue sites need the same treatment, and the test-access friend struct may need to reach the new member. A test should pin down two things: Disconnect still wakes the worker so the join finishes within the wait, and a queued command is handled without waiting on some unrelated wakeup.